Pressing Escape in the editor forms (the channel form, the batch tone form and the settings forms) does nothing today, while users expect it to close the form just as the Close/Cancel button does. In the channel form's receive and transmit tone fields, though, Escape should first throw away a tone that was typed but not yet committed and show the stored value again, rather than closing the form.

Today the editor forms close only through their buttons. ChannelForm's btnClose and TfBatch's btnCancel call closeEditorFrame, while SettingsForm::closeButton carries its own lambda that closes the parent QMdiSubWindow, or the form itself if there is none. I give the shared helper module a closeOnEscape(widget) next to closeEditorFrame and call it from each constructor. That way the Escape behaviour lives in one place and not in a keyPressEvent on every form. I also switch SettingsForm's button to closeEditorFrame so both ways of closing go through the same path, which is why settingslist now includes editorparts.h.

The tone combos cxRxDcts and cxTxDcts are editable, and ChannelForm::eventFilter already commits typed text on FocusOut. Escape there should first undo the uncommitted edit. If currentText differs from itemText(currentIndex), I restore the field with showTone, select all the text, and consume the event so it never reaches the close handler. If nothing is pending, the event passes on and the form closes. A test should cover Escape with a pending tone (the text is reverted, the form stays open and no toneChanged fires), Escape with a clean field (the form closes), and Escape on TfBatch and settings forms.